When two installations of the program run for the same user, each with a read-only program folder, they share the user's own copy of "datapfad.dat" and the plant selection's state. One installation can then open the data or plant folder that another one last used. Each installation should keep its own per-user state. The texts added to language files should still be shared by all of them.

Today ProgramFolderFile::Own() puts the user's copy at UserFolder() / relative. That path is the same for every program folder, so the per-user state of one installation is read by any other. I want the copy to sit in a part of the user's folder that belongs to one installation. That part is "installationen/" under the user's folder, followed by the program folder's own path. The program folder is made absolute first, and weakly_canonical resolves its links, so a linked path and the real path land in the same place. If that fails, I fall back to the lexically normal path. I considered a hash of the path instead, but a readable path makes it clear to a user which installation a folder belongs to.

The language-file texts should stay shared across installations. Their path probably needs a look, to be sure it doesn't go through Own(). Tests that expected the user's copy at home / "pravik" / "datapfad.dat" must now build that path with the new helper from the program folder. This settings test does, and it has to create the parent folder, since that folder is now nested several levels deep. The test should pin that this copy is still read after the program folder's file.